The soak test's progress output is hard to read. It prints a header row and aligned columns of actions, a per-cycle actions-per-second rate and VmHWM in MB. That reads like a benchmark table rather than a progress log. I want each report to be one self-describing line giving the actions done so far, the total elapsed seconds and the peak memory. Separately, the comment about the memory-growth check is indented as if it belonged to the failure `if`, and it should sit with the check it explains.

Right now main prints a column header before the loop. Each time soak.actions reaches nextReport, or the run hits total, it samples VmHWM into peaks and prints a row. The row's rate is computed as 1000.0 * kCycle divided by the milliseconds since cycleStart, clamped to at least 1, and cycleStart then moves forward. That rate is slightly wrong on the last report: when total is not a multiple of kCycle, the final cycle is shorter than kCycle but is still divided as if it were full. It also needs the now and cycleStart bookkeeping. I'll drop the header and the rate and print one labelled line per report instead: soak.actions, clock.elapsed() / 1000.0 as cumulative seconds, and peaks.back() / 1024.0 as peak memory in MB. With no rate there is nothing to keep per cycle, so now and cycleStart go away. The peaks vector and its sampling stay exactly as they are, because the growth check after the loop depends on them.

The comment explaining that check currently sits indented under the unbraced `if (soak.failures > 0)`. It looks as if it belongs to that branch, and it is also outside the INKMASK_SANITIZE guard. I'll move it inside the #ifndef, indented at function level, directly above the peaks comparison. That comparison itself, peaks.size() >= 4 and growth over peaks[2] beyond 16 * 1024 KB, is left untouched. Whoever reads this output, a script or CI log, probably still needs checking, since the line format changes.